The AVX-512 forward transform of a decomposed row's digits is slower than it should be. Each digit is transformed on its own. Within one transform the butterfly products form a dependent chain, so the multiply units sit idle while each product waits on the one before it. Digit decomposition is a hot path, so this latency shows up directly in throughput. I want the digit transforms to run faster on the same hardware. Every digit's output must stay bit-identical to today's. The single-row forward path must keep its current behaviour, including returning false, with nothing written, when an input word is at or above 4Q.

Today nttAvx512x32ForwardDigits narrows the input row once into a 32-bit buffer. Then, for each digit, it builds a digitRow (shift and mask over that buffer) and calls forwardAll<false>, which runs the whole forward NTT into a private kMaxN buffer. forwardAll uses either forwardFirst or a radix-4 pass for the first stage, more forwardRadix4 passes down to t = 32, and then forwardTail for t = 8, 4, 2. In forwardFirst and forwardRadix4 each iteration loads a few vectors and runs fwd butterflies that depend on each other. With only one transform in flight, the core has little independent work to hide multiply latency behind.

The digits are independent transforms of the same length with the same twiddles. So the cheap source of parallelism is to interleave two of them: load both rows' vectors, run each butterfly step for both, then store both. I plan to template forwardFirst and forwardRadix4 on a row count kRows, taking arrays of sources and buffers by reference, with small fixed loops over u that the compiler should unroll fully. The twiddles n, n0 and n1 are broadcast once per j and shared by all rows, which saves work as well. I considered unrolling further inside a single transform, over more i per iteration. But that adds register pressure without reusing twiddles, and the digits give natural independence for free.

I will leave forwardTail alone. Its comment says it already processes several blocks side by side, so it has its own parallelism, and interleaving rows there would mostly add register pressure. After the radix-4 stages, each row runs its tail alone. The core becomes forwardRows<kExact, kRows>, with one stack buffer per row and a separate array of const pointers to those buffers for the in-place radix-4 passes. That array is needed because src is typed as const Src (&)[kRows], and the later passes read uint32_t const pointers. forwardAll stays as a thin wrapper with kRows = 1, so the single-row path and its false-with-nothing-written behaviour are kept: the check happens in the first pass, before any tail writes to p2. forwardDigitRows<kRows> is the non-exact instantiation used by the digit loop. It is marked with the target attribute, while forwardRows is inline, matching how the file splits attributes.

In the digit loop I pair digits j and j+1, and send an odd last digit through the one-row instantiation. count == 0 falls through with nothing done, and count == 1 takes only the remainder branch. The checkedLoad accumulator is shared across rows, which is fine. For digit rows the words are masked and cannot reach 4Q, and the return value is ignored there anyway.

Stack use doubles to two kMaxN uint32_t buffers in the two-row case. That needs a quick check against the stack budget of whatever thread calls this, though it should be modest. I should also confirm that the digitRow loadAny overload takes a pointer offset the same way the uint64_t pointer does, since src[u] + i now applies to both through the array. I should also check that no other caller of forwardAll passes a digitRow, since forwardAll now accepts only const uint64_t*.

Tests should compare the digit output against the scalar or reference forward transform for digit counts 0, 1, 2 and 3. That covers the pair path, the remainder path and both together. They should run for N where log2(N) − 4 is odd and for N where it is even, so that both the forwardFirst opening and the radix-4 opening run with two rows. They should also check that forwardAll still rejects an input word at or above 4Q and leaves p2 untouched.